The test fixture for the serial link can only drive it forward when the emulator goes silent. That is enough for reply-driven steps, but some link behaviour waits on elapsed time instead, such as the pauses between polls or a power off. Tests that exercise those paths need the link to keep advancing while it is idle, without firing ticks during an active exchange.

Today the fixture drives the link only through the emulator's silence handler, which calls `link.TimerTick()`. The link therefore advances only when the emulator has gone quiet after a reply. Some states simply wait for time to pass, such as pauses between polls or powering off. Nothing triggers a tick there, so a test waiting on them stalls. The new flash dump download is probably another case: it blocks in a wait loop while its status is `StatusListing`, and other tests will need idle ticking alongside it.

I'll add a zero-interval `QTimer` that ticks on every event-loop turn. Tests opt in by calling `pumpIdleTicks()` rather than having it always on, so existing tests keep their current timing. The pump must not tick while the link is in `StatusListing`, `StatusWaitReply`, `StatusWaitAck` or `StatusWaitBlock`. In those states the silence handler owns the ticking, and extra ticks would probably trigger timeouts or resends too early. A test should check that an idle pause completes with the pump on, and that a listing or a wait for a reply is not disturbed by it.